Several calculations round halves to even by calling nearbyint or rint: the threat value sum, clip section costs in hundredths, the stored-speed conversion, and the armour rounding. Those calls follow whatever floating-point rounding mode is active at the time. If anything changes the mode, these results change with it: 2.5 can become 3 instead of 2. The rounding should always be nearest with halves to even, whatever mode is set. It should work for double and for long double, so the extended-precision cost path is not narrowed to double.

Today each caller rounds on its own. computeThreatValue uses std::nearbyint on o + d + m. TClip::SectionCost uses std::rint on a long double product. The speed helper calls nearbyint and then clamps to 32 bits by hand. The armour helper casts nearbyint straight to int64_t. All of these are correct only under FE_TONEAREST. The comments say so ("under the default rounding mode"), but nothing enforces it. I want one helper in the RoundUp header that does not depend on the environment, in two overloads: double and long double. The long double overload matters because the clip's hundredths value can fall outside what a double holds exactly.

std::round does not depend on the rounding mode; it rounds halves away from zero. So I take away = round(x). If |away − x| equals 0.5 exactly, the value is a tie, and I return 2·round(x/2). That gives the even neighbour. Both the difference and x/2 are exact in binary floating point, so this test never mistakes a near-tie for a tie. I prefer this to saving and restoring the mode around nearbyint, which is clumsy and not thread-local on every platform. In the speed and armour helpers, the saturation and NaN handling move to TruncToInt64 and SaturateInt32 from ExtendedMath. I still need to check that these give 0 for NaN and clamp the way the old code did. The <cmath> includes that are no longer needed can go.

The tests should cover ties in both directions and for negative values: 0.5, 1.5, 2.5, −2.5 and −3.5. They should cover values one ulp above and below a tie, whole numbers beyond 2^52, NaN and −infinity. For long double they should cover 12.5L and 2^53+1. One test should set FE_UPWARD and round a volatile 2.5 and 2.25, so the work happens at run time, then restore the mode before asserting.